After a killed flash, the clean-up can resume controllers that are no longer paused, and it tracks hot-plug pauses apart from plain ones. It should resume each pause that is still outstanding exactly once, with that pause's own kind, and send nothing more when run again.

Today `BackgroundActivityControl::resumeAll` sends `BMIC_ResumeBackgroundActivity` for every id in `backgroundActivityUsers`. It zeroes the counts but keeps the keys, so any controller ever held in the process gets a resume, even one whose holder already resumed it, and a second clean-up sends it again. Hot-plug pauses live in a separate `hotplugEventsPaused` set, which the SEP path fills through `noteHotplugEventsPaused`. The flash task only guesses which pauses reached the controller. The storage interface is what actually issued them, and it probably keeps their depth and kinds already. So I'll add `resumeOutstandingPauses()` to the storage interface and have `resumeAll` make that one call. I keep the local count and paused-flag resets, and drop the set, its helper and the `<set>` include. Callers of `noteHotplugEventsPaused` still need a look.

This test then expects `pause C0` followed by a single `resumeOutstandingPauses` and no `resume C0`. The check that a second clean-up sends nothing moves to the storage-side test. That test mixes plain and hot-plug pauses. It pins the plain resumes before the hot-plug one, each with its own selector, brings the depth to zero, and expects a second call to send nothing. The other flash-task expectations lose the clean-up's `BMIC_Resume`.